Twips-to-pixel conversion is written out separately in several places: the picture box, the Win32 metrics and the Qt scale. The picture box saturates far-off values, but the Win32 and Qt versions just cast, so an extreme value can overflow. Pixel-to-twips conversion is also hand-written in each place. All of these should follow one shared rule, so every backend rounds and clamps the same way.

Right now the picture box has its own anonymous-namespace ToPixels. It divides twips by twips-per-pixel and rounds with std::nearbyint, which rounds halves to even under the default rounding mode. It then clamps to plus or minus int max / 4, and a NaN falls into the negative bound. The Win32 Metrics::PxX/PxY and the Qt Nearest helper use the same nearbyint division but cast straight to int with no clamp. That makes the same layout behave differently at extremes. The drag code also hand-writes a saturating round into int32.

I'm moving the rule into a shared layout/twips.h. TwipsToPixels carries the picture box's saturating behaviour and PixelsToTwips covers the reverse. A general RoundSaturated serves the drag code's own int32 bounds. The picture box just calls TwipsToPixels, and its cmath and limits includes go away. I'm choosing this over copying the clamp into each backend, because copies drift apart. A test should pin down halves rounding to even, values past the bound saturating on both sides, and NaN going to the negative bound.